The SDL, web and simulated windows each keep their own table of 256 key records, each with its own copy of the poll logic (the 0x8000 down bit, the 1 pressed bit, and clearing "pressed" on poll), range checks and release-all code. These copies can drift apart. All three windows should read keys by one shared set of rules so they behave alike.

Today SdlWindow has a private Key struct with keyboard and pad flags, and Down() is true when either is held. Its PollKey checks the range, builds 0x8000 for down and 1 for pressed, and clears pressed. ReleaseAllKeys fills the array with blank records, and ServeKey and UpdatePadKeys both set pressed only when the key was not already down. WebWindow and SimWindow repeat the same poll with a single down flag. SimWindow also has a FindKey that returns null outside 0..255, and a Tap that sets pressed without down. I want one key-record type in base that covers all of this: Find returning null out of range, Poll, Clear, and Hold/Release/Tap on a record. Hold and Release take an optional source, keyboard or pad, so the SDL window keeps its two-source rule.

In the SDL header the Key struct, ReleaseAllKeys and the std::array member go away in favour of the shared records. The callers change too. End and focus loss call Clear. ServeKey uses Find and returns early on null, replacing the old vk < 0 check. The pad code dereferences Find on its fixed pad keys, which is probably fine since they fall in range. Tests should pin down several cases. A key held on both keyboard and pad reads down until both release. A second hold does not press the key again. Pressed clears after one poll. Out-of-range codes poll as 0.